Today a gear entry is refused whenever the resulting gear cannot exist, even when the gear already could not exist before the entry (for example, as loaded from a file). That makes such a design impossible to mend step by step. An entry should be refused only when it makes a gear that could exist into one that cannot. Refusals should all use the same wording.

Right now SetProfileShift calls GearDefect on the new gear and throws when it finds a defect. RequireDialogGearExists does the same with only the gear after the dialog. Neither one looks at the gear as it stood before the entry. So a gear that a file already holds in a broken state refuses every entry, including the entries that would fix it. The messages also differ ("The profile shift … is refused: …", "This entry is refused: …"). I will use the shared tGearsBefore for both. SetProfileShift builds it from the incoming gear and calls Lost on the candidate g, then wraps the result with RefusedEntry and GearCannotExist so the ending wording is the same everywhere.

RequireDialogGearExists needs a new before parameter and will delegate to Require. Its callers must now pass the gear as the dialog found it, and I still need to check each of them. Tests should cover these cases: a possible gear that stays possible passes, a possible gear that becomes impossible is refused with the ": that gear cannot exist." text, and an impossible gear that is mended or stays impossible passes.